Text editing in the text view and the text field each check a UTF-16 range against the current text and splice in the replacement with their own copy of the same logic. I want one shared, validated replacement so both controls accept and reject exactly the same ranges and produce the same text.

Right now `TextView::replaceCharacters` and `TextField::replaceCharacters` each compute the UTF-16 length of `text_`. Each rejects the range when `location > length` or `length > length - location`, a form that avoids overflow. Each then splices with two `substring` calls. Because the two copies can drift, I will move the check and the splice into a single `foundation::utf16::replacing` that returns an optional string and is empty for an invalid range. Both callers return false on empty and otherwise move the value into `text_`. In `TextView` the same value also rebuilds `attributedText_`.

The result is now built before the delegate is asked, so a rejected edit costs one extra string. Order still matters: an invalid range must return false without consulting the delegate. Tests should cover appending at `location == length`, empty ranges, ranges past the end, and the resulting `selectedRange_`.